When deleted files are recovered from a FAT volume, the folders they came from show up under their 8.3 short names instead of the names the user gave them. A file from "My Holiday Pictures" lands under something like MYHOLI~1. A folder whose name uses letters outside ASCII, such as "Grüße 日本", keeps none of those letters. File names already use long names where one exists. Folders should do the same, so the recovered tree looks like what the user remembers. The name must still never add path separators to the output path.

In walkEntries, when an entry is a walkable subdirectory, I build the child path from fatShortName(bytes). I pass it through UndeleteNamingState::makeSafeFileName and then recurse with walkDirectory. So every folder level in a reported path is the 8.3 short name. Deleted files themselves are already named by their long names, so the test expects "/DCIM/Holiday photo.jpg". That means the mixed result only shows once a folder's long name differs from its short form. "DCIM", "A", "B" and "C" fit in 8.3, which is why the existing cases never caught this. A long, spaced name like "My Holiday Pictures" gets a ~1 short name. A name made of non-ASCII letters loses them in the short form.

The fix is to look up the long name for the directory entry at the same spot I already use for files. I call fatLongName(directory, offset) and use its result when present, otherwise the short name. That keeps behaviour unchanged for folders without long-name entries. I keep makeSafeFileName around whichever name I pick. A long name comes from disk and is shown to the user, and it could contain a separator just as easily as the short name could. I keep the short name as the test for isWalkableSubdirectory, because that check is about the entry's structure ("." and ".." and similar), not its display name. I considered reconstructing names in walkDirectory itself. But the offset of the entry within the parent is only available here, so resolving it at the call site is simplest.

Edge cases: an orphaned or checksum-mismatched long-name run should yield no long name, and we should fall back to the short name. I assume fatLongName handles that, since files already rely on it, but it is worth a look. Multi-byte UTF-8 in the long name must survive makeSafeFileName intact. I should confirm it only strips separators and doesn't mangle non-ASCII bytes.

For the test, I add two live folders to the recovery test: "/DCIM/Grüße 日本", nested under an existing folder, and "/My Holiday Pictures". I put a deleted file in each, with non-ASCII characters in one file name. The expected hit count rises from 3 to 5. Both paths must appear exactly with their long folder names and recover byte for byte. The deleted .TXT and live files must still not be reported.